The dictionary file can tell whether a Bengali word is known, but it has nothing on how common a word is. Suggestions and completions therefore cannot rank a frequent word above a rare one. The dictionary should be able to carry optional per-word frequency data, merged from public frequency lists and the word list. Readers need two things: the count for a single word, and a way to walk every word with its count and which sources it came from. Dictionary files that lack this data must keep opening and behave as though no word has a frequency.

Right now `Dictionary::open` probes for the optional `more` table once, passes the result to the private constructor, and then checks the `meta` format and version. Every query follows the same rule. Database errors are swallowed and the query answers false, empty or no value. The builder is gaining a `frequencies` table with columns `word`, `count` and `sources`, so the reader has to expose it. Older files don't have that table, which means the reader can't assume it exists.

I'll treat it the way `more` is treated, but probe through `sqlite::has_row` on a `sqlite_master` query and not with a hand-stepped statement. The flag gets stored in `has_frequencies_`, which needs another constructor parameter in the header. I'm not going to query blindly and rely on errors. Probing once at open keeps `frequency()` from preparing a statement that fails on old files, and it gives `has_frequencies()` a cheap answer. `frequency(word)` returns nullopt in three cases: the table is missing, the statement can't be prepared or bound, or there is no row. It otherwise returns `query.integer(0)`, which is already an optional, so a non-integer value also ends up as nothing. `for_each_frequency` reads rows ordered by word. It stops at the first step that isn't a row, so an error ends the scan quietly. It skips a row when the text or either integer is absent, and it narrows `sources` to int for the callback, since it is a small bitmask over `kFrequencySources`.

Tests need to pin down a few things. A file built without frequency lists has to report `has_frequencies()` false, give nullopt for a common word, and call the visitor zero times. A built file with the table has to yield exactly the expected rows in byte order, with summed counts and OR'ed source bits, including a word that only the word list supplies, which has count 0. Separately, the CLI and builder need the frequency inputs wired in, and the header comment should describe the optional table.